Two carvers read a sector run as a stream, and each does it its own way. The gzip carver has a small cursor that keeps only the sectors it has not yet passed. The ZIP/OOXML record walker uses its own window arithmetic, which keeps up to a fixed number of sectors and tracks skipped sectors by hand. I want one shared way to stream a run's bytes in file order, used by both carvers, so the bookkeeping lives in one place and a walk over a large archive keeps only a few sectors in memory.

Today the streamed-read class is declared in the gzip header and implemented in the gzip source. It tracks a window coordinate and the bytes taken unread. When too little is held, Need drops everything before the next byte and then loads sectors until enough is held. PassUnread skips whole sectors without reading them. The ZIP walker instead carries its own position and skipped counters, with Ensure, At, WindowEnd and ReadThrough helpers. Ensure works from an absolute end and checks it against the int32 limit before calling EnsureBuffered. ReadThrough discards the window once it holds kReadWindowSectors sectors. Both pieces do the same job, and the ZIP version is the harder one to check, because every position has to stay at or after the window end at the last skip.

So I'm moving the class into its own header, scan/run_cursor.h, as RunCursor, and making the gzip header include it. InflateStream, TextEnd and PassHeader will take a RunCursor. The ZIP walker will use in.Need(n) and in.Data(), relative to the next byte, and get the bytes per sector through a Run() accessor. That means the ZIP file's limits include and its window constant both go. Keeping it a plain class over SectorRun, rather than giving SectorRun itself a cursor mode, leaves the run's other users alone.

The edge cases are in the conversion. Ensure's absolute ends become counts from the cursor. The directory-start check compares against a file offset, which the cursor provides as Offset() (window coordinate plus skipped bytes). Body skipping has to go through PassUnread, so skipped sectors are still counted. Tests should check that ZIP and OOXML walks give the same lengths and refusals as before, with bodies skipped and read and across multi-sector bodies. They should also check that gzip carving is unchanged.